The resampling percentile and the quantile kernels each write out their own linear interpolation between neighbouring order statistics. The rounding of that formula is a contract, so the two copies must not drift apart. One shared definition should serve both, so resampled percentiles and quantiles always round identically.

Right now interpolated_percentile in the resampling code builds its weight w = h - lo by hand and returns (1 - w) * d[lo] + w * d[hi]. The quantile kernel has its own lerp_rule doing the same thing, with a comment warning that this exact form, not lo + f * (hi - lo), is what fixes the rounding. Two hand-written copies of a rounding contract can quietly diverge. I'm moving the rule into core/interpolate.hpp as core::lerp and calling it from both places, instead of having resampling borrow lerp_rule from the quantile kernel, since one kernel shouldn't depend on another for an arithmetic primitive.

core::lerp has to keep the (1 - f) * a + f * b form exactly. I'll keep the early return when lo == hi in interpolated_percentile, and the clamping of lo and hi to last. Tests should check bitwise equality with the old formula on values where the alternative form rounds differently, at f = 0 and near 1, and should check that resampling and quantile agree.